The erase dialog and the new-partition dialog each build their own copy of the new-volume inputs: file-system picker, name field, password and confirmation fields, and a red problem label. Both also wire those inputs up to revalidate. The two copies can drift apart. We want one shared implementation, so that both dialogs behave the same and a fix to one reaches the other.

Right now the new-partition header declares pbFileSystem_, tfName_, lbPassword_, tfPassword_, tfPasswordAgain_ and lbProblem_ along with a private fileSystem() helper. The erase controller declares nearly the same members. Each constructor fills the combo from DMEraseFileSystems::all(), sets password echo mode and the "Again" placeholder, and styles the problem label. Each also connects every field and the combo to check(). I am folding all of that into a DMNewVolumeFields value member, fields_. It is built with the parent, the default name and the check callback, and it offers addFormatRow, addNameRow and addPasswordRow, so each dialog keeps its own row order. The erase dialog puts Name first, while the new-partition dialog puts Format first and then sets the tab order explicitly. I am not using a base QDialog class, because the two dialogs differ in their other controls.

The public accessors pbFileSystem() and tfName() now forward to fields_, so tests written against them keep working. In the header I replace the QLabel/QLineEdit forward declarations with the include. A test should pin down three things for both dialogs: the default name, that editing any field re-runs check(), and that the password is passed on only for luks2Ext4. The erase path gets that last behaviour from fields_.password(), and the create handler probably needs the same check.